Searching a whole log renders every matching entry's full HTML page up front and keeps them all in memory. A search finds far more pages than anyone reads, and a rendered page is several times the size of its log lines, so peak memory grows badly. Pages should be rendered only when shown or saved, with the same result as now.

Right now HtmlGenerator::ReadLogGroup writes the header of every entry. For each entry that matches, it then reserves room, appends every device section into record.body and squeezes the result. So a whole-log search leaves one fully rendered page in memory per match. I'll have matching records keep a shared_ptr to their parsed LogGroupEntry instead. It is aliased onto the parsed log's owner so the whole parse stays alive. The records still run the header once, because that is what sets the status. A new EntryBody call renders the page on demand. Rendering needs the same translation context and caching as before, so I'll split out the page rendering and the begin and end of the cache. Callers that read body directly, such as the execution log screen and the exports, have to go through EntryBody.

The test should pin down a few things. After the reader is gone, each searched entry's body is empty. EntryBody gives exactly the page that eager rendering of the same log gives, in reverse order. The status matches too. The benchmark should time rendering one page on demand.